NormalizeInPlace spends more time than it should on long text. Its first pass, which counts how many extra units line-break normalization will need, runs two full comparisons for every character, though nearly all characters are ordinary text. It should be faster on large inputs and produce the same result.

NormalizeInPlace walks the whole string once to count `extra`. For each index it tests whether the unit is a `\n` not preceded by `\r`, and then separately whether it is a `\r` not followed by `\n`. Every unit goes through both equality checks, and the neighbouring element is read only when a test matches. In typical text almost every unit is a letter, digit, space or other code point above `\r`, so most of that work finds nothing.

My plan is to load the unit once into a local and skip it with a single comparison when it is greater than `\r`. Both `\n` and `\r` are at or below that value, so no break can be missed. Units at or below `\r` still get the original checks unchanged. The boundary cases (`i == 0`, `i + 1 == size`) and the trailing `extra += 2` for text that does not end in a break stay exactly as they are. A test should compare counts and output for mixed CRLF, lone CR, lone LF, a leading `\n`, a trailing `\r`, and text without a final break.